Tests reach straight into windows' public widget members, such as the date picker's dayButtons array, so no window can hide its widgets without breaking tests. We want the tests to find a window's widgets by object name, so widget members can go non-public and windows become properly encapsulated.

In this test, the calendar picker case clicks a day by indexing picker->dayButtons[cell] directly. That works only while dayButtons is a public member of the picker. Across the project, windows are moving their widget members out of the public section; ResultsImportWindow, for one, moves them to private and protected. Other windows are starting to set object names on their widgets. Once the picker's members are hidden, this line stops compiling.

Two fixes suggest themselves. One is to make the test a friend of each window. The other is findChild calls written out at every site. I'd rather use one shared test helper, partAt<T>(widget, "dayButtons", cell), declared in a support header I include here. The same call serves the other tests that touch dayButtons and weekdayLabels. It probably looks up a child named for the row and its index, following the "subjectCellBoxes_2" convention. The picker must name its buttons to match, which is worth checking. The helper should fail loudly on a missing name rather than return null. The test should still pin down that clicking the start-column cell writes the formatted picked Hijri date into the target box, leaves the other box empty, and re-enables the window.